Saving a large plan is slower than it needs to be. The archive writer builds its byte stream a byte at a time, growing the buffer as it goes, and each object's class name is copied into a temporary string. Writing large plans should be quicker and produce exactly the same bytes.

Right now writeWord is two writeByte calls, writeDword is two writeWord calls, and writeDouble memcpys the double into a uint64 and writes two dwords. So every multi-byte value becomes a string of push_backs into m_bytes. The string also grows from empty, so a big plan is copied over and over as it grows. beginObject takes a const std::string&, which makes the plan writer build a std::string from the class name in kKnownClasses for every object, even when the class is already indexed. I'll add a private templated writeLittleEndian that fills a small array with the lowest byte first and appends it in one call. writeDouble will use std::bit_cast in place of memcpy. I'll also add a reserve method so CPlanFile::write can size the buffer up front from a rough estimate.

beginObject will take std::string_view. m_classIndex gets std::less<> so find works on the view directly, and a std::string is built only when a new class is recorded. The byte order and tag layout must not change, and writeByte stays as it is. A test should check that writeWord, writeDword and writeDouble produce the same little-endian bytes as before, including 0xFFFF, 0x80000000 and a negative double. It should also check that class tags repeat correctly across several beginObject calls. The estimate only has to avoid regrowth; it never changes the bytes written.